The three box-workload benchmarks (fetching the next box number from the sequence, inserting a box, and looking a box up by its number) are written out in full twice: once in this multi-backend comparison file and once in the other benchmark file that runs against its fixture. Both copies do the same SQL, the same latency recording and the same p50/p99 reporting. Any tweak to a query or to the measurement has to be made in both places, and they can drift apart without anyone noticing. We want one definition of each workload so results from both harnesses stay comparable.

Right now `nextval`, `insertBox` and `selectByBoxNumber` in this file each build an `etq::bench::Latencias`, loop over `state`, time a `Query` inside `lat.mede`, and call `lat.relata(state)`. Their bodies match `BM_Nextval`, `BM_InsertBox` and `BM_SelectByBoxNumber` in the other benchmark file. The lookup even uses the same `QRandomGenerator` seed of 42 and the same "box not found" error. The support module that already holds `kInsereCaixa`, `vinculaCaixa` and `numeroCaixa` is the natural home for the loops themselves. So I am moving each loop there as a plain function taking the `benchmark::State` and a `db::Connection`.

The per-harness differences are small. Insertion keys come from each file's own `nextInsertKey`, and the two files have different key policies, so the shared insert function takes a `qint64 (*)()` key generator rather than fixing a policy. The lookup needs the number of built rows, which here comes from `b.rows` on the `Engine` and there from `fx.rows`, so I pass it as a count. The SQL, the seed, the `1 + bounded(rows)` key range and the skip-on-empty check all move unchanged. That way recorded timings should keep meaning the same thing.

The stray comment "Records one latency per iteration and reports p50 and p99." above `nextInsertKey` no longer describes anything near it, so I drop it. The support source needs `db/Connection.h`, `Latencias.h` and `QRandomGenerator`, and its header needs declarations for the three functions. Both callers then shrink to delegations of one or two lines. Once the bodies are gone, this file's own includes may have unused entries, such as `QRandomGenerator`, which I should check. A test should confirm that every benchmark still registers and runs on each backend. It should also confirm that the lookup still skips with an error when a key is missing, and that the inserts keep drawing distinct keys from the generator each caller passes in.